Views that carry an embedded colour profile and also have an alpha channel do not print the way a colour-managed viewer shows them. A viewer converts the colours through the profile first and then lays the result over the white page. Our print seems to flatten onto white before the profile is applied, so the paper's white also passes through the profile and the image comes out tinted. Tagged views with straight alpha, both grey and colour, should match a managed reader's rendering over white.

The colour-profile test feeds each tagged view through the tool and compares the printed interlace against ImageMagick applying the sRGB profile. It checks that the print is close to that managed output and measurably far from an unmanaged read. All the current cases are opaque. For an alpha view, the reference command as it stands does no compositing at all. A profile that changes colours would then shift the white background along with the image, and nothing would catch it. In the loader, the view reaches to_24_bit, where it is laid over white, and any profile step probably runs after that.

My fix is to convert straight-alpha views to 32-bit RGBA while the alpha is still present, mark them transparent, run the profile's convert, and only then let to_24_bit flatten them. I note the conversion and set profile_applied so the later profile step doesn't apply it a second time. That later step still needs a look to confirm it respects the flag. I skip CMYK profiles, profiles that change nothing, views without alpha, and premultiplied views. For premultiplied views the colours are already scaled by alpha, so they get laid over white as they are.

The test should add two alpha cases, both with a horizontal or vertical alpha ramp from 0.3 to 0.9. One is a grey PNG tagged with Gray.icc, which FreeImage hands over as colour. The other is an RGB PNG tagged with AdobeRGB1998. Both reference commands should composite over white after the profile or colorspace step, with -background white -alpha remove -alpha off. That way the managed reference reflects convert-then-flatten, and the unmanaged one still differs.